Our GDI canvas and off-screen bitmap code keep track by hand of which font, brush, pen and bitmap a DC held before we selected our own, and put them back by hand. This happens in constructors, destructors, each Apply call and bitmap resizing. The bookkeeping is repeated and easy to get wrong. If an original is not put back before our object is deleted, the system refuses the deletion and the object leaks. I want the originals to be restored reliably whenever the canvas or bitmap goes away or replaces its objects, with ordinary member destruction doing the work.

Today TGdiCanvas reads the DC's current font, brush and pen with GetCurrentObject in its constructor and keeps them in oldFont_, oldBrush_ and oldPen_. Its destructor selects all three back. ApplyFont, ApplyBrush and ApplyPen each select the saved original before a new object may replace ours, so that ours is no longer selected when it is deleted. TBitmap does the same for its DIB with oldBitmap_. That starts as null and is set from the SelectObject return value in SetSize. It is selected back in SetSize and in a destructor that must first reset canvas_ explicitly.

Each of these sites repeats the same pairing: remember what was current, select it back before deleting. Correctness also depends on destructor bodies running before members are destroyed, and on that explicit canvas_.reset(). That works, but nothing ties the restore to the lifetime of the object it protects. The next person to add a member or reorder the teardown could easily break it.

I'll add a small non-copyable class that takes a DC and an object kind. It captures GetCurrentObject when it is constructed, offers Select and Restore, and restores in its destructor. The key point is where it is declared. C++ destroys members in reverse order, so a selection member declared after the owners of what it selects (font_, brush_, pen_, bitmap_) is destroyed first. Its destructor puts the original back before the owners delete their handles. Both destructors can then become defaulted. In TBitmap I'll put the bitmap's selection after bitmap_ and before canvas_. Teardown then runs in the right order: the canvas goes first, then the restore of the original bitmap, then the bitmap itself, then the memory DC. The selection members also depend on dc_ at initialisation. They must be declared after dc_, which they are in both classes. I'll leave a comment on the class saying it must be declared after what it selects.

One behavioural difference needs a check. The old SetSize selected back only when oldBitmap_ was non-null. The new Restore always selects the original captured when the bitmap was built, which for a fresh memory DC is probably its default bitmap. Selecting that when nothing of ours is selected should be harmless. ApplyFont still restores before reselecting, ApplyBrush and ApplyPen still restore before replacing their object, and the NULL_BRUSH and NULL_PEN stock-object paths stay as they are. The header must drop the old handle fields and declare the new members in the right spots.

A test should build a TBitmap, draw text, fills and lines through its canvas, then resize it several times and destroy it, checking that the process's GDI object count returns to where it started. A second test should take a DC, wrap it in a TGdiCanvas, apply a font, brush and pen, and destroy the canvas. It should then confirm that GetCurrentObject reports the DC's original font, brush and pen again.